The GUI driver cannot walk the wizard by keyboard alone. It has no way to send Shift+Tab, so moving backwards through the tab stops cannot be exercised. Typing into a field always moves the focus to that field first, even when Tab has already put the focus there. We want a keyboard-only walk that proves tab order and Enter or Space on labels really work.

Today `Wizard::PressKey` takes only a virtual key. It brings the window to the front, maps the key to a scan code, marks the arrow and navigation keys, Insert and Delete as extended, and sends one down and one up through `Send`, then calls `Settle`. Nothing can hold a modifier around the key. I am adding a `shift` parameter that defaults to false in the header, so existing callers don't change. When it is set, I put a Shift down, with its own mapped scan code, before the key and a Shift up after it, all in the same `SendInput` batch. That keeps the modifier from leaking if the sequence is interrupted between calls. Shift is sent without the extended flag no matter what the main key is.

`TypeText` in Real mode calls `Focus(id)` unconditionally. A walk that reaches a field by Tab should not have the focus moved for it by the driver. That would hide a broken tab order, and `Focus` also throws for controls that refuse the focus. So I skip `Focus` when `FocusWindow()` already returns the edit, and the WM_CHAR path stays as it is. The header comments need to describe both behaviours. A keyboard walk scenario should pin this down by reaching each field and label by Tab and Shift+Tab and checking that the page advances. The unit side probably needs a matching helper that sets the keyboard state so `GetKeyState` sees Shift.